The SMTP client's two paths into the server greeting (a plain connect, and the end of a TLS handshake when TLS starts the connection) each repeat the same setup steps. The duplicated setup should live in one place, so that the two paths cannot drift apart when one of them changes.

Right now onConnected, once it has ruled out the TLS-from-the-start case (SSLEnabled with SMTPConnectionType 1), clears connecting_, sets step_ to Step::Greeting, starts reader_ with replySizeLimit, and then goes on from there. onEncrypted does the same sequence when it is not in the STARTTLS path that calls sendHello. In its copy the steps are spelled out in full, ending with updateSilence and process. That is two copies of one state transition. A fix to one copy, such as a new field to reset or a different limit, could easily miss the other.

I'll move the sequence into a private member, awaitGreeting, declared next to the other handlers with a short comment saying the greeting is what comes first. Both handlers then just call it. Behaviour should stay as it is, since the TLS early return in onConnected and the sendHello branch in onEncrypted keep their current place. Existing tests for plain, implicit-TLS and STARTTLS connects should still pass. They should check that the greeting is read in the first two cases and that EHLO goes out right after STARTTLS.